While the player's program is being searched for across the fixed drives, the status line only names the drive being searched. On a large disk that one line can stand for a long time with no sign of progress. It should instead name the folder the search is in, in the form "'name'를 찾는 중: folder".

Paths can be longer than the status area. A cut at the end would hide the part that changes, so a long folder should be shortened by replacing its leading folders below the root with an ellipsis. The drive root and the last folder must stay visible, and the text must still end on a whole character.

This file already builds the search status texts. `FormatSearchingDriveText` and `FormatNotFoundText` go through `FormatText`, and when the result does not fit whole, `DropCutDoubleByte` trims a half double-byte character left at the end. `FormatText` cuts from the tail, but for a folder path the tail is exactly what tells where the search is. So the shortening has to come from the front, below the root. The caller can then ask for one, two, or more leading folders to be dropped until the text fits. The formatter returns 1 while more than the last folder still shows, so a caller, probably the stepwise drive search, knows when dropping more would still help.

My plan is to take the root as everything up to and including its first backslash and strip one trailing backslash, but only when something follows the root, so "D:\" stays "D:\". Then I skip up to `dropped` folders by scanning for backslashes, never skipping the last one. When at least one folder is dropped, I put `STR_ELLIPSIS` and a backslash after the root. Scanning raw bytes for '\\' relies on a backslash never being part of a double-byte character; the test keeps a name whose second bytes are letters to pin that down. The assembled folder goes into a local buffer sized `PATH_CAPACITY` plus the ellipsis and one byte more. That needs the header that defines `PATH_CAPACITY`, probably schedule/schedule.h. After that the usual `FormatText` plus `DropCutDoubleByte` handles the final fit. A null text or zero capacity returns 0.

The header needs a comment describing the form and the return value. The test should cover several cases: a bare root, a single folder with dropped larger than the folder count, a three-folder path with 0, 1, 2 and 9 dropped and the expected return each time, and the double-byte name. It should also check that every capacity from 1 upward yields a prefix cut on a character boundary.